The data sources help text should end with the coverage file that the build writes beside the program. That file lists the seasons and columns each table holds. The help reads it from the working folder, but the startup step that links the shipped reference documents into the user's working folder does not link COVERAGE.TXT. As a result, a user who starts the program from their home folder or from a start folder never sees the coverage in the help. COVERAGE.TXT should be linked into the working folder in the same way as the other reference documents.

At startup, every file in the data directory that matches kDocumentPatterns is linked into the working folder, unless something with that name already exists there. Stale links that point into the data directory are removed first. Today the patterns cover the awd, SUM and PL1 files plus INSTRUCT.TXT and ORDERFRM.DOC, and nothing else. The help text now reads the coverage file by its bare name, relative to the current directory. Without a link it falls back to a line saying the file is not in the program's folder. I could have the help open the file from the data directory instead. But the document menus already work entirely through the working folder, and the help test sets the current directory to check both the missing case and the present case. The simplest consistent fix is to add COVERAGE.TXT to kDocumentPatterns so it is linked like INSTRUCT.TXT.

This working-folder test writes a fixed set of shipped files into a fake data directory. It then checks that the working folder holds exactly the documents, in sorted order, plus the check.ver beacon on the second start. I need COVERAGE.TXT among the shipped files so the test proves it gets linked. The expected listing gains COVERAGE.TXT between 9596NBA.PL1 and INSTRUCT.TXT. statdesk.db stays shipped and must still not appear, so the test keeps pinning that only documents are linked.

Because the expected list now has six names, check.ver moves from index 4 to index 5 when it is inserted on the second start. It sorts between ORDERFRM.DOC and mvp.awd, since uppercase letters sort before lowercase. Getting that index wrong would fail the exact comparison. The rest of the test's reads, of mvp.awd and 9596NBA.PL1 contents, can stay as they are. I also reflow a couple of long lines, which does not change their meaning.